When another program truncates a mapped dictionary file while it is open, for example an installer or an editor rewriting it in place, reading an area from it crashes the process with SIGBUS. Such reads should fail as a damaged file instead, so the application keeps running.

Right now ReadAreaAt gets a raw pointer to the file's bytes from KemFileView. It checks the range against the size recorded at open and then reads data[from + i] directly while unmasking each byte with KEM_DATA_MASK. If the file has been cut short since it was mapped, that read touches pages past the new end. The kernel raises SIGBUS there, and nothing in this function can intercept it. The size check doesn't help, because the size was captured when the file was opened.

The file layer is the right place to handle this, since it knows whether a handle is mapped or a heap copy. So I'm dropping KemFileView and reading through KemFileReadAt, which copies into lpBuf under a guard and returns -1 on a fault or an out-of-range request. ReadAreaAt then XORs lpBuf in place. The iCnt == 0 early return stays ahead of the read. A test should truncate a mapped file and then call ReadAreaAt, expecting -1 rather than a crash. It should also confirm that an in-range read still returns the unmasked bytes.